Ending a connection with a reset (RST) instead of an orderly close is done by hand in several places, each setting linger on with a zero timeout before closing. This leaves the socket's linger settings changed for its next connection, and one caller has to undo them. The socket should offer one way to close with a reset that works whatever the linger settings are and leaves them as they were.

Today ResetConnection, ResetDataConnection and ResetControlConnection each set linger on with a zero timeout, apply it with SetLingerOption, then call Close. Afterwards lingerOnOff_ and lingerTimeout_ keep those values, so the socket's next connection would also end with a reset. Only the control-connection path restores anything, and it sets asLingerNoSet rather than the earlier value. ResetConnection applies the option without checking the state at all. I'll add CloseWithReset to TCustomAsyncSocket. When state_ is wsConnected, it saves both fields, sets on and 0, calls SetLingerOption, restores the saved values, and then calls Close. In any other state it just calls Close. That replaces all three hand-written copies and the early returns on wsClosed.

The test should use a server socket with linger explicitly off and open a connection. It calls CloseWithReset, then expects the client to report a close with WSAECONNRESET. It should also check that LingerOnOff still reports asLingerOff and LingerTimeout is 0.